The Win32 code sets up a 32-bit top-down BITMAPINFO header field by field in more than one place. The backend's frame drawing and the text code's black DIB section both do this. The copies can drift apart, so there should be one shared definition of that header for both.

Right now Win32Backend::State::Draw builds a BITMAPINFO by hand. It zero-initialises it, sets biSize, biWidth to frameWidth, biHeight to -frameHeight so the rows run top-down, one plane, 32 bits and BI_RGB, then passes it to SetDIBitsToDevice. BlackSection in the GDI text code fills in exactly the same fields for CreateDIBSection. I'm moving that setup into one small helper, TopDownDib(width, height), in platform/win32/dib.h, and both places will call it. Returning the struct by value keeps each caller's local variable and pointer use as it is. The helper must keep the negative height, because flipping it would silently draw the frame upside down.

Draw keeps its early return on an empty frame and its SetDIBitsToDevice arguments. A test worth adding is a check that TopDownDib gives a negative biHeight, 32 bpp, BI_RGB and the correct biSize for a given size.